The launcher never checks the installed game. When a player loses a file or one gets changed on disk, the launcher still goes straight to the login window, and the game breaks or misbehaves. Reinstalling everything is the only fix.

Before the login window, the launcher should check the game's files against what it installed. A quick check should run at every start. A full check should run when the player asks for a repair by starting the launcher with --repair. Damaged files should be put back from the full package, fetching as little as the server allows. Other files, including the player's own, must stay untouched. The status label should say what stage the launcher is in.

Today `OnGetGameSuccCallback` runs `app::DecidePackage`. When the decision is `OpenLogin`, it calls `OpenLoginWindow()` straight away. Otherwise it builds the download options and calls `HobraSdk::Api::downloadFile` on `decision.link` inline. `OnDownloadSucc` then builds an `Arc7zTool` that unpacks the whole archive. `OnUnzipSucc` deletes the archive, copies the launcher, makes the shortcut, registers the uninstaller and opens the login. No record of the unpacked files is kept, so nothing is compared with the disk, and there is no way to rebuild only part of the install.

The need is a check step before every login. It should also be able to re-run the download and unpack steps for a chosen set of files. Since that step must reuse the same machinery, I will pull the download out into `DownloadPackage(link)` and the unpack into `UnpackPackage(path)` rather than duplicating it. `WriteExtractionLibrary` becomes a member using `mHwnd`, because it is now called from those members. The local `JoinPath` helper goes in favour of `platform::JoinPath`.

A repair must draw from the full package, never from an update package. So I remember `packageLink` as `mFullPackageLink` before branching. On the `OpenLogin` branch, `RepairBeforeLogin(packageLink)` decides: if it starts a repair it returns true, and the login waits. On the normal path I set `mPackage`, reset `mRepair` so a stale repair set does not limit the unpack, and report the Download stage. `UnpackPackage` passes `mRepair` to `tool.onlyPaths`, so a repair unpacks only the damaged files, and it reports Repair or Unpack accordingly. It also collects the written files through `filesCallback` into `mUnpackedFiles`. That gives `RecordUnpackedFiles` something to write into the receipt after a good unpack.

There are two edge cases. First, a player who asked for `--repair` while an update is pending. The update installs first, and only then is the full check worth doing. In `OnUnzipSucc` I capture whether this unpack was a repair before `RecordUnpackedFiles` runs, since that step probably clears the repair state. The login opens if this was a repair, if no repair was requested, or if `RepairBeforeLogin` finds nothing. That also stops a repair from looping into another one.

Second, fetching only the blocks that hold the files can yield an archive that does not unpack. In that case `OnUnzipFail` must not fall into the normal retry and no-room logic. I clear `mRepairFromBlocks` with `std::exchange`, delete the partial archive and call `DownloadPackage(mFullPackageLink)` for the whole package. The debug output of both links stays, moved after the download starts.

The header needs declarations for `UnpackPackage`, `DownloadPackage`, `RepairBeforeLogin`, `StartRepair`, `RecordUnpackedFiles`, `ReportStage` and `ShowStage`. It also needs a `kStageMessage` and the members they use. The window code must parse `--repair` and show stage text under any notice. `StartRepair`, the receipt in `sdk/game_receipt.h` and the SDK's `onlyPaths` and `filesCallback` on `Arc7zTool` still need a look to confirm they match how I use them here.

The end-to-end test should remove one file and start plainly. It should expect, in order, the quick-check line, the damaged file named, a successful unpack, the updated receipt and then the login. It should also check that the file's bytes come back, that a repair-download line appears, and that no package request starts at `bytes=0-`. Next it should change a file in place and start with `--repair`, expecting a full-package repair. Throughout, the game executable and a file of the player's must keep the same inode and modification time.